The test helper header keeps its own hand-written enum of probe command codes, duplicating what the simulated probe's firmware uses. The two copies can drift apart silently, and tests would then check against wrong numbers. The tests should use the same command codes the virtual probe answers, so a renumbering or addition shows up in one place.

Today the header declares a `Code` enum in the `jsctest` namespace with about twenty probe command values, from kConnect = 1 up to kPowerIsolate = 57. The tests compare packet codes against these. Nothing ties them to the simulator's firmware, so a changed value there would leave the tests asserting stale numbers. I'll drop the local enum, include `probe/command_codes.h`, and bring `ksim::command` into `jsctest` with a using-directive. That means every test that includes this helper sees the shared names unqualified. I prefer that to static_asserts that merely check the local enum against the shared one, because those would keep two copies alive.

The shared header names some codes differently. kConnectPmon becomes kConnectPowerMeasurement and kGotoState becomes kGotoJtagState, so the open/connect and scan-operation tests need those renames. Other tests using the helper probably need a check for any other name that differs. `Sent::code` stays a uint8_t, `summary` still returns `Sent` values, and `codes` still returns uint8_t values. I should confirm that the shared constants still compare and brace-initialise cleanly against them, and that the using-directive doesn't clash with existing names in `jsctest`. The existing expectations need no new tests: they should pass unchanged once the names resolve.